The speech span estimated straight from a recording on disk must be exactly the span estimated from the same samples held in memory, even when the file is long enough to be read in many blocks. It must also stay the same after the quality verdict has already checked the take and kept the file's peak. Today only short files are covered, so a long take could get trimmed endpoints that differ from the in-memory estimate. Users would then see different start and end times for the same audio.

SpeechEndpoints::estimateFile already takes the verdict's samples when the LoadedWave still holds the file, and it falls back to reading the file when the file has changed. The existing tests only use short files, so the file-reading path has not been checked against SpeechEndpoints::estimate. As I understand it, that path reads the file twice: once to find the peak, then again for the analysis frames. There is also a second case. After QualityVerdict::checkTake runs, the LoadedWave keeps the file's peak, and estimateFile may take that peak instead of measuring it again. If the frames are cut differently at block boundaries, or the reused peak is scaled differently from the measured one, the span drifts. I still need to check the block loop and the peak scaling, and fix whichever one causes the gap, instead of loosening the comparison.

The test builds a long mono 48 kHz file: 2.3 s of noise, then a 1.7 s tone, then 1.1 s of different noise. That way the speech sits well inside the file and crosses many block boundaries. It first checks that the in-memory estimate starts near 2.3 s, within 0.13 s, so the fixture itself is sound. It then requires start and end from the file to be exactly equal to the in-memory result, once with a fresh LoadedWave and once after checkTake has left a positive wave.peak. Using exact equality is intended: reading the file must reproduce the in-memory computation, not just come close to it.